The loading screen keeps plain pointers to its progress bar, its "loading" notice and its "click any key" notice. A script is allowed to delete any of these children. When one is gone and a progress report arrives later, the screen writes through a stale pointer and may crash. The loading screen should ignore children that have been deleted and still become ready when the final report comes. The story-slides screen shares the same loader logic, so it should also stop an unfinished section load when it is closed or released.

Right now `s_menu_loading` looks up `p_progress_bar`, `p_obj_loading` and `p_obj_click_any_key` once in `init_object` and keeps them as raw pointers. `apply_progress` later hides one notice, shows the other and sets `f_target` on the bar. Those reports come from the loader thread through `on_preload_progress` and are applied from `m_pending`, so they can arrive well after a script has deleted a child. A null check on a raw pointer does not catch that case. The pointer still holds the old address, and the screen writes into freed memory.

I'll keep the three members but make them weak handles to script objects, so that once the object is deleted they read as null. Each use site copies the handle into a local `e_gui::s_obj*` or `e_gui::s_progress*` inside the `if` and uses only that local. The check and the call then see the same value, and the handle is read once per use. I'm doing this instead of keeping raw pointers and clearing them from some deletion callback. That approach would need every screen to hook deletion itself, and the slide screen already has the same problem with `p_text_slide`, `p_bar_preloading` and its scenes' `p_listener`.

The second part is the preload bookkeeping. Today `b_loading`, `b_final_posted` and `stop_preload` live in the loading screen. When the screen goes away before the final report, they stop the load with `unload_section`. The story-slides screen runs a loader too, and it should stop that load in its destructor and `release` in the same way. Writing a second copy of this logic is how the two would drift apart, so I'm moving it into one shared member. The screen then calls start, stop with a label for the log, and a call that marks the final report. `on_shown` still treats a start result of 1 as "a report will come". It still logs and readies at once for 2 ("is loaded already") or anything else. The screen's own mutex now only guards `m_pending`. The final-report notice is sent after that lock is released.

The old `stop_preload` relied on taking `m_mutex` to wait for a final report that was still being queued. Once the flag moves out, that wait has to happen inside the shared helper, probably under its own lock. I still need to check that this really closes the window where the thread is between its push and the final-report notice. The stop in both destructors and in `release` has to stay idempotent, because both can run.

For tests, the loading-screen suite should load the screen and delete `spr_par_bar`, `obj_loading` and `obj_click_any_key` through the environment. It then steps once, feeds a final report of 1.0 and steps again. The test checks that `b_ready` is 1 and that `p_progress_bar` reads as null, and it must not crash. The gate class and the held subclass used by the real-thread tests should move into shared test support, so the slide screen's tests can hold its loader the same way. The existing tests for early closing and for sections that never report must still pass unchanged.